The port properties dialog only lets me pick an address that some adapter lists right now. I can't enter an address for an adapter that isn't up yet, or for a row moved from another machine, and IPv6 gets no real handling. I want to type any IPv4 or IPv6 address into the IP field. A valid one should be kept in canonical form. Anything else should be refused with a clear message while the dialog stays open. Both fields should also say, in one line, what they accept, so nobody has to guess.

Today the edit-port dialog tests cover only the port field: OK accepts a whole number from 1 to 65535 and refuses anything else. The address combo box offers only what the adapter source returns, so it probably can't be typed into at all. The port field needs no change. The gap is the address field, which has to become editable and be checked when OK is pressed. That check should reuse the same parsing and message as the rest of the monitor rather than a dialog-only rule, which is why the test pulls in the monitor core header for InvalidListenAddressMessage.

There are two ways to handle what is typed. I could run every entry through the parser, but then "Any address" and any older name a row already holds would be rejected or rewritten. I could instead compare only against the list. I'll do both in order. Text that matches a list item exactly, or the any-address label, is taken as it is. Anything else is trimmed and parsed, kept in canonical form when it parses, and otherwise refused on the line edit with the shared message. Canonicalising means " 2001:0DB8::0005 " becomes "2001:db8::5". A scoped link-local address like "fe80::1%eth0" has to survive the check as typed.

The cases that matter are these. Loopback "::1" passes unchanged. A plain IPv4 address such as "10.0.0.7" is accepted even though no adapter lists it. A hostname, a prefix like "2001:db8::/32" and an empty field must all be refused. For each refused case there must be exactly one message box, its text must equal the shared message for the raw typed text, and the dialog must still be visible. For each accepted case there must be no box, and AddressText must return the canonical text. I'll reset the result to Rejected before every click so a stale Accepted can't hide a failure, and set a valid port first so only the address decides.

The fields also need to describe themselves. Both the address box and the port field get a one-line tooltip with no newline. The address tooltip should mention IPv6, and the port tooltip should state "1 to 65535". The editable address line should carry a placeholder that shows an IPv6 example, "2001:db8::20". The dialog has to widen so the longest IPv6 address fits, which shifts the field widths, the bevel and the buttons.

Finally, the adapter source in the test gives loopback both "127.0.0.1" and "::1", so I'll pin the offer order. Selecting the adapter entry at index 1, which should be loopback, must list "127.0.0.1" before "::1". That relies on the existing Items helper for reading combo contents, which I should confirm is available in this test file.